When the command starts without a configuration file, or with one that names only a few settings, the simulated system comes up with built-in defaults. The program folder's delivered default bank configuration and measuring cycle are not used. The starting system should match what that folder delivers, so the simulator behaves like the real installation out of the box.

Today typeIniPath() works out the program folder, taken from QEL_PROGRAM_DIR or else from the directory of /proc/self/exe, and only ever returns that folder plus "/TYPE.INI" or an empty string. main then seeds the configuration with ampsim::defaultConfig(typeIni). That call only knows the TYPE.INI identities. Nothing else in the folder, such as the default bank configuration or the Parameter*.ini files, is reachable from main. I turn the helper into programDir(), which returns the bare folder. main then builds the TYPE.INI path from it only when the folder is non-empty, and seeds the config with ampsim::programFolderConfig(dir).

parseConfigText is changing to lay a file over the configuration it is given, not to start fresh. So a --config file now refines the folder defaults. loadConfigFile still receives typeIni for the channel identities. An empty folder has to stay harmless: typeIni stays empty and programFolderConfig is documented to fall back to defaultConfig(). Tests should cover three cases. First, QEL_PROGRAM_DIR set to a folder holding DefaultBankConfigENG.ini, which must yield its banks. Second, an empty or unset folder, which must match the old defaults. Third, a config file naming one setting, which must keep the folder's other values.